The save options page still uses Hungarian-style member names (an "m_n" prefix for the int fields), and the options dialog's free entry function starts with a capital letter. Both clash with the naming style used elsewhere in the Dbscout Qt code. Bring these names into line so the options code reads consistently. The dialog's behaviour must not change.

COptionsSavePP keeps the user's two save choices in m_nRecalcDesc and m_nLeaveOnError. The constructor initialises them from its recalcDesc and leaveOnError arguments and passes each by reference to addGroup, which binds the radio choices to the value. The public accessors recalcDesc() and leaveOnError() return them. The "n" type prefix is out of step with the plain camelCase getters beside it. So I rename the fields to m_recalcDesc and m_leaveOnError in the header declaration, the two accessors, the initialiser list and the two addGroup calls. The rename is purely mechanical, so the behaviour stays the same.

For the same reason I rename the free function RunOptionsDialog to runOptionsDialog, in both its declaration and its definition. Its signature does not change. Every caller of RunOptionsDialog elsewhere in the project still needs a look and must be updated, or the build will break on an unresolved name. No new test is needed. The existing tests that drive the dialog should still pass once they call it by the new name.